When a time typed into a field is being kept for editing, for example because it is not a valid time and the user chose to keep working on it, the window cannot be closed. Clicking close does nothing, and the user gets no save question. Text sitting in a field is not part of the sequence, so it should never stop the window from closing. Closing should always go on to the usual save question: Yes saves the sequence, No closes without saving, and Cancel keeps the window open. New, Open, Save, Save As and Program should still wait for the field, as they do now.

Right now `CloseWindow` uses the same gate as every other document command. It calls the prompts' `Settle()`, and if that returns false it returns false straight away. In the tests this shows up in `NothingHappensWhileATypedTimeIsKeptForEditing`: there `CloseWindow` returns false next to New, Open, Save, SaveAs and Program, and the fake records six "settle" entries. So one field the user keeps editing is enough to make the window impossible to close, and it says nothing about why. That is the bug.

Holding the other commands makes sense, because each of them acts on the sequence and the typed value may still be meant to go into it. Closing is different. It ends the editing session, and the only real question is whether to save the sequence as it now stands. I don't want to change what `Settle()` returns, because its boolean is exactly what holds the other five commands. Instead I'll give the prompts interface a separate hook, `SettleBeforeClosing()`, which returns nothing. Because it returns nothing, closing cannot be blocked by it at all. The window side still gets a chance to deal with the field before the save question, probably by settling a time that reads as a real change and dropping text that is not a time. The document's new `ReadCycle`/`ReadStart`/`ReadEnd`, returning Agrees, NotATime or Differs, look like what that side will use to tell these cases apart. That part still needs a look when I wire it in. `WindowPrompts` gains a second callback for this next to the existing `settle`, and the window that builds it has to pass one.

After the hook runs, `CloseWindow` goes on exactly as before. If there is no sequence, or it is not modified, it closes without asking. If it is modified, it asks to save. Cancel keeps the window. No closes without writing. Yes writes to the document's own file, or, when there is no file yet, asks for one. Cancelling that dialog keeps the window, and choosing a file writes to it. A failed save still shows the save error and keeps the window with the document still modified. So every one of these expected sequences in the tests changes only in its first entry, from "settle" to "settle before closing". None of these cases changes what the command returns, and none changes whether a file is written.

In the test fake I'll add an override of `SettleBeforeClosing` that only records "settle before closing". It does not consult `settles`, because it must not be able to hold anything. The existing table in `ClosingAsksOnlyForAModifiedSequence` and the failed-save test then get the new first entry. In the held-commands test I drop the `CloseWindow` expectation and expect five "settle" entries instead of six. I still check that the document stays modified and that nothing is written.

The new test has to pin down the actual fix. It opens and modifies a sample, then sets `settles` to false so that a field is being kept, and checks each of the three answers. The prompts should record exactly "settle before closing" then "ask to save". Yes should close and write the file. No should close and leave no file. Cancel should keep the window and leave no file. Each pass resets `prompts` so that the script and the record start empty, and removes the written file so the next answer starts clean.

One edge case is worth keeping in mind. `prompts.settles = false` has no effect on the closing path any more. Leaving it set in the new test is deliberate: it shows that even when a field would refuse to settle, closing goes ahead.